Every method call and every executed line runs in a write transaction today. A call or line that only reads therefore waits behind another session's uncommitted write, as when polling a job's result node while the job writes. Reads should answer at once from the last committed state.

At present access_of is a compile-time mapping from request type to Access. Xecute, ClassCall and InstanceCall always map to Write, like New, Save and DeleteId. So a read-only line, or a method that only reads a global, takes the write lock and blocks behind any writer. For lines, the session can decide from the line itself through line_may_write. For methods, only the method knows what its arguments mean. MethodDef therefore needs an optional may_write predicate that takes the CallContext and the arguments. It is added through a fluent writes_when on ClassDef that applies to the method added last. If the predicate is unset, the call keeps the old behaviour and writes. Marking a whole method read-only would be too coarse: gui_db's evaluate-expression method reads or writes depending on its expression.

Because the decision needs the session, guarded must decide the access inside its try block, so a failing predicate becomes an Error reply. Placing writes_when before any method should throw. An unknown class or method stays Write and fails where it is served. The tests should pin two things. First, only a line that may write holds the write lock while it runs. Second, with another connection's write still uncommitted, a read line and a read-only class call both return the old value without waiting, and no transaction is left open afterwards.